An imported note or transcript with no date of its own is dated only by the file's modification time. That is often wrong for a copied, cloned or restored file, or a daily note named by its day. Such files should get their real date.

A note whose front matter holds a date that cannot be read should still be imported, and the user should be told what could not be read in which file.

Today every FileReader gets one std::int64_t fileDate, and the comment on TextImport says a note's date comes from the file's modification time. A restore or clone resets that time, so old notes look new. It also cannot use a birth time the file system keeps, or a day written in the file's name. Separately, a reader can only throw or succeed. A bad "created" value in front matter therefore either kills the whole file or vanishes silently.

I'll pass a FileTimes (modified, optional born) instead of the single date, so the readers can pick the day the file's name holds, else the earliest known time, through fileItemDate(). I'll also add a std::vector<std::string>& faults out-parameter, so a reader can report a partial misread and still return items. A second return type would force every reader to change its shape, and warnings alone would be lost. The captions and JSON readers just ignore faults. readFile, importFile and ImportRead have to collect these into Misread entries.

Tests should pin three things:
- a name-day taking the earliest time when it falls on that day,
- a missing birth time falling back to the modification time,
- a bad front-matter date giving a fault while the item is still made.